When a writer is killed mid-write, the temporary file it was writing stays behind in the family directory forever. Scans skip it, but it piles up as litter. The next write in that directory should clear such leftovers, and it should never touch anything else.

Today `openLocked` and `openLockedMaking` open the family directory, take the exclusive lock and return it. Nothing ever cleans up temporaries left by a writer that died between creating its temporary and renaming it into place. The crash test even says they are left on purpose. The family lock is the right moment to clean up. Whoever holds it knows no live writer in that directory is mid-write, so any temporary present there is orphaned. I'll do the removal right after `lockExclusive` in both helpers and update their header comments to say the returned directory has been cleared. The post paths that open their directory by other means (create, update, delete) need the same call; for delete it must come before removing the file, or leftover litter would keep an emptied day directory from being pruned.

Matching has to be strict. Only regular files whose names exactly match the shape `tempName` produces should go. Links, directories and look-alike names stay. Failures to remove are ignored, because a leftover temporary is only clutter and shouldn't fail the write. Tests should plant exact-name temporaries alongside decoys (a link, a directory, near-miss names) and check that one write removes only the real ones. The crash test should end with a write in every directory and find no temporaries left.